A settings file can hold any FontSize for the screen settings, for example 2000000000, and the program accepts it. New texts then get a huge size, and a document holding them will not open again. A size a document cannot hold should be treated as if the key were missing, so the usual default applies.

Today TDisplaySettings::Read takes FontSize straight from ReadInteger with a default of 10, and it checks nothing. New texts take this size. If the value is beyond what a document may hold, the document saves but will not load again. The cleanest fix is in Read: if FontSize is below 1 or above the document's maximum font points, it falls back to 10. That matches what happens when the key is absent. I'd rather use the limit the document loader enforces than invent a separate bound here. If the two bounds differ, a size the loader rejects could still get through, or a valid one could be refused. Clamping to the limit is another option, but resetting to the default keeps the "counts as missing" meaning simple.

The test that checks missing keys takes their defaults is the right place to pin this down. I add FontSize=2000000000 under [Screen] and expect the result to equal the default, the same as the other missing keys. A comment explains that an out-of-range size counts as missing. Values of zero or below are handled by the same check.